When a server answers a resume with a part that stops short of the end of the file, the download treats that part as the whole file and closes it as complete. The file should stay unfinished and the rest should be fetched. The page should hear the begin and the name only once for the whole run.

Today transferOnce calls a download whole as soon as it arrived and did not fail. onRange keeps only the first byte and the total of Content-Range and drops the last byte, so nothing notices a body that ends before the file does. The fix has the attempt take the last byte too, and only a body that reaches the file's end counts as whole. The bytes of a part whose body went past its range are taken back off the count. Then the run asks again for the rest while a shorter part keeps coming, and a nextPart_ flag marks when such a follow-up request is running.

onBegin and onName currently check only retries_.retrying() to avoid telling the page a second time. A further part is not a retry, so I put both cases behind one begunBefore() helper. It should not be folded into the retry loop: a part that ends early is progress, not a failure.

The folder run needs the same flag and checks. Its start-over path also has to go through the part loop.

Tests should cover these cases:
- a 206 answer that covers only the middle keeps the file unfinished and leads to a request for the rest;
- the begin and name messages are sent exactly once across all the parts;
- a body that runs past its range is not trusted.